A tiny RLE-compressed BMP can claim a picture of up to 8192 x 8192 pixels. We then allocate and clear the whole picture before finding out the file holds almost nothing. Such files should be refused at once, with a message that gives the declared size, while real RLE bitmaps keep loading.

Right now ReadBmpPicture has one limit for RLE8 and RLE4 pictures: Require(info.Width * info.Height <= KMaxRlePixels), which is 2^26 pixels. Below that limit it reads the remaining bytes, calls SetSize at the declared size, and decodes. A file of a few hundred bytes can therefore make us allocate about 256 MB for nothing. I can't just ask that pixels match the bytes exactly. Deltas, runs and an early end of picture can all leave large areas empty. So I keep a floor: any picture up to 4 << 20 pixels (2048 x 2048) is accepted whatever the file size. Above that floor I allow at most 256 pixels per byte of filesize, since a two-byte run covers at most 255 pixels. This follows the pixels-per-byte guard the JPEG and video readers are getting.

I'll put the check in a declared function, CheckRlePlausible, so it can be tested directly. It must run after the KMaxRlePixels Require and before any reading or SetSize. It throws EKorviError whose text begins with KInvalidBitmapMessage and then gives W x H and the file size. Tests should cover a tiny file declaring 8192 x 8192 (refused, message text checked), a 2048 x 2048 picture in a small file (accepted), and the exact edge where pixels equal 256 * filesize (still accepted, because the comparison is <=).